The radio state tracker's source does not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Short switch cases are crammed onto one line with their statements. The project's own headers are included before the standard library headers instead of after them. Because of this, the formatter rewrites the file whenever someone touches it, and those rewrites bury real edits in unrelated noise. The file should be brought into line with the project's style and include order, with no change at all to its behaviour.

RadioState.cpp works, but it is written as if the column limit were much wider. The one-line helpers withSub, radioAddress, is and transmitMode run past the limit the other sources keep to. The long lines include the constant list of 07 sub-commands, the comparisons in RadioState::operator==, and the erase and remove_if calls in see(). The switches in tellsState, setsState, changeSaid and apply put case labels and their return or break on one line. The file also includes Codes.h above the standard headers, where the convention is the file's own header first, then the standard headers, then the project's.

Nothing here is a logic problem. The cost is to review and history: anyone who edits this file and runs the formatter also gets many other lines of the file reformatted. I want this file, and the headers that go with it, to match the formatter's output, so later edits stay small and meaningful.

I could hand-wrap only the worst lines. I will not: that leaves the file still out of step with the formatter, and the next run reformats it anyway. I prefer to accept the formatter's layout everywhere, including one case per line with its body indented beneath. Those switch bodies get longer, but they become regular, and the formatter stops moving them. The include reordering belongs in the same pass. Moving Codes.h below the standard headers should be harmless, because RadioState.h still comes first and so still proves it is self-contained. The companion header gets the same treatment: its includes are reordered, and the Change struct's trailing comments and its any() expression are rewrapped.

Two spots need a human look after the formatter runs. The trailing comment on the exchangesBands check in the swapOrExchange case gets split across two lines mid-sentence. It is still readable, so I will accept the formatter's result rather than restructure the code around a comment. The "not a select the table knows" comment on the early break in changeSaid's selectVfo case moves onto the break's own line. That shifts it from the condition to the statement, but the meaning survives. I also need to check that the lambda returned by exchangeOf is only re-indented and that none of its captures change.

The edit must stay purely mechanical in this file. Every condition keeps its operands and its order. That covers the checks on frame.dataSize, readBand and readDualWatch, and the equality in operator==, which still compares address, selected(), ptt, split, unselected, vfo, band, dualWatch, satellite and otherBand. Other files in the same effort carry real behaviour changes in how addresses are named and counted. Those must not be mixed into this file's reformatting, so that anyone reading its history sees it changed layout only.

No new test is needed for a layout-only change. The existing RadioStates tests are what pin it down, so they should pass without edits: the select, dual watch, band and pending-set confirmation cases should produce the same states as before. The other check is that the formatter, run again over the file, leaves it untouched. That is what keeps it from drifting back.